Uploads to a server with a large existing gallery are slow at the start and in the middle. Over SFTP, every file the record names is stat'ed one by one on the first login before anything is sent, and each file is stat'ed again right after it is sent. Plain FTP listings show only minutes, so a file changed within the minute the record was written goes unchecked. Only the files the listing cannot vouch for should be checked, with the checks spread over the available logins. Logins opened for checking should then carry on sending rather than being dropped and opened again.

Today `SendPlanned` clears `m_extra` and creates fresh `Connection`s. Each one then goes through `SendWithExtraLogin`, which parses `m_inputs.server`, opens the session, connects and changes into the subfolder before sending. In `SendFromPlan`, after a successful `PutFile` over SFTP, a `StatFile` request stores each file's size and time in `batch.attributes`. That costs one extra round trip per file sent. The read side is worse: over SFTP, `ReadAttributes` stats every recorded file on the main login, strictly in sequence. Most of these checks are wasted. Only the files from the minute the record was written are ambiguous, and that applies on FTP too, not just SFTP. So the verification becomes targeted (`VerifyRecorded`) and is spread across several logins.

Those logins cost a connect and a folder change each, so throwing them away before sending makes no sense. `SendPlanned` will keep the extras in `m_extra` that are `ready` and not `reconnectFailed`, and erase the rest. If fewer are needed than are open, it pops the surplus from the back so that at most `logins - 1` remain. It then adds new ones, marked `loggingIn`, for the shortfall. The login steps move into a `LogIn(Connection&)` helper, which probably skips the connect for a connection that is already ready. `Connection` gains the `ready` flag. If `ReadServerState` fails, the caller must clear `m_extra` so the checking logins are not left open. Dropping the after-send stat removes `Batch::attributes`. In its place I note `m_lastArrival` under `m_reportMutex` when each file completes. The record is then written at least a second after the last arrival, so sent files do not share the record's time. `m_lastArrival` is reset at the start of each run.

Tests should cover several cases. Ready extras are reused without a fresh connect. Failed or not-ready ones are replaced. Surplus extras are trimmed when there are few files to send. No stat follows `PutFile`. Only files from the record's minute are checked. The record's time comes strictly after the latest file's arrival.